Telling what an input is currently reads a file more than it needs to: the probing can go back to the file again instead of working from bytes it already holds. A file should be read once, while a file and a stream with the same bytes still get the same answer.

Today TellAhead starts by calling in.Begin(). It then loops: it takes up to `limit` bytes of in.Ahead() and asks `test` with a flag that is true when in.Ended() or when that many bytes are held. It probably reads more and tries again while the answer is still open. I suspect Begin() resets or rewinds the input. If so, each probe made through TellAhead starts over and reads the file again, even when earlier probes already hold the bytes it needs. The reads also probably ask for less than is missing, which splits one file into several reads.

I'll take Begin() out of TellAhead so that held bytes carry over from one probe to the next. I'll also make each read ask for all that is still missing up to `limit`, and update the comment to say so. Whatever setup Begin() did has to happen once before the first probe. Its callers need a look, and so does CStreamedInput's read path. Edge cases are a stream that ends early, and probes with different limits: a smaller limit should use what a larger probe already holds and read nothing more. Tests should pin down that a file is read once across several probes, that a file and a stream with the same bytes get the same answers, and that a failed read still throws.